The wave file tests need two things the shared test helpers cannot yet give them. Tests must build WAVE_FORMAT_EXTENSIBLE headers with a chosen valid-bit count and the standard PCM or float sub-format, without copying byte-building code into each case. Tests must also run code that changes process resource limits or might block, in a way that cannot hang or disturb the test runner. The result of such a run should be easy to assert on: which check failed, or which signal ended it.

The helper header builds wave files by hand. `FmtBody` writes the 16-byte PCM part, and `RiffWave`, `Chunk` and `PatternBytes` put files together. The bad-files list already builds an extensible body inline: `FmtBody(0xFFFE, ...)`, then a cbSize of 22, valid bits, a zero channel mask and sixteen GUID bytes. The reader is starting to honour valid bits inside a larger container, as in 24 valid bits in a 32-bit container, so good cases need the same layout too. I'll add `ExtensibleFmtBody(channels, rate, blockAlign, bits, validBits, subFormat)`. It writes the sub-format code as the first two GUID bytes and then the fixed fourteen-byte tail of the standard GUID. A test that wants an unknown GUID can build one with this and then overwrite bytes 24 to 39, so the bad-GUID case becomes a short edit of the good layout.

For limits such as file size or descriptor counts, the test runner must not be changed. Reads that could block also need a hard stop. `InChild` forks. The child sets `alarm` if asked and calls `_exit(body())`. I use `_exit` so gtest's atexit handlers and buffered output do not run twice. The parent waits with `waitpid`. It returns the exit status, or 100 plus the signal number if a signal ended the child, so an alarm shows up as a distinct code. The body returns 0 on success or the number of the check that failed, and that number has to stay below 100 to keep it apart from the signal codes.

This needs `<sys/wait.h>`. The tests that use the helper should assert the returned code equals 0. The extensible cases should check that the reported channels and bytes per sample come from the block align, as the good-format table expects.